The setup store still reaches process-wide globals. It enters itself in a global store registry, it pushes off-thread DDE advises into a global pending queue, and it looks up the running automation object through a global hook. Because of this, tests have to reset shared state, such as draining the queue and registering a sink, and two stores or test fixtures cannot be kept apart. Everything the store depends on should come in through the services it is built with.

Today the TNBDataBase constructor and destructor call StoreRegistry().Add and StoreRegistry().Remove. NotifyChanged, when it runs off the main thread, appends a TDDEItem to PendingDdeQueue() and then calls PostPendingAdvises on the DDE server. TNBSetupDatabase::NotifyChanged finds its sink through RunningSetupCom(). All three are hidden globals. The tests have to call PendingDdeQueue().TakeAll() beforehand and RegisterRunningSetupCom to get a sink. I'll move each one into TStoreServices. The services get a Registry pointer and an ItemChanges sink. IDdeServer gets QueueAdvise(TDDEItem), which replaces the append-then-post pair, so the server owns the queue and the wake-up. That keeps the "never block" contract in one place. TDDEItem has to move into the services header for this, and PendingDde loses its global accessors and the running-COM hook.

Every service pointer may be null. A store without a registry is then simply in no registry, and without a sink it sends no item-changed events, with NotifyChanged returning false as it does now when no object runs. The derived class needs a protected Services() accessor to reach the sink. Whoever builds stores for the application probably still has to pass the real registry, sink and DDE server, and that needs checking. In the tests I'd put a recording sink and a registry of the fixture's own into the services. They should pin down that a worker-thread notify lands in the queued advises and not in the direct ones, and that linked items reach the sink.